After a backend process is terminated, starting it again can fail or misbehave because the ended process still holds its files (its log in particular) for a moment, notably under Wine. Restarting should wait until the terminated processes have actually gone, within a bounded time, so a new run starts cleanly.

This file can list every process id and read a process's base name, but nothing here waits for processes to end. TerminateProcess returns before the process has ended and let go of its files. So a caller that terminates backends and restarts at once can hit a sharing violation on the log. I want a helper that takes the handles and waits until all of them are signalled, with one overall time limit. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles per call. The helper therefore waits on chunks in turn with bWaitAll set. Each chunk gets only what is left of the overall deadline, computed from GetTickCount64, so the total limit is not applied once per chunk.

Edge cases: an empty vector returns true. A deadline that has already passed gives a zero wait, which still reports chunks that have already ended. Only WAIT_TIMEOUT returns false. WAIT_FAILED, for example from a bad handle, falls through as success, and I should probably decide whether that is acceptable. std::min needs algorithm. The header needs the declaration. The callers that terminate processes still need to call the helper. A test should cover more than MAXIMUM_WAIT_OBJECTS handles, the timeout case, and the empty case.